The source is laid out as if the line limit were about 100 columns, but the project's formatting now allows a wider line, around 120. Statements, argument lists, initializer tables and trailing comments are wrapped earlier than they need to be, and some are aligned in inconsistent ways. Running the formatter leaves these files changed. The goal is for the test file, and the other sources it goes with, to match the formatter's output exactly. Behaviour must stay the same, so formatting checks pass and later diffs carry no layout noise.

In this test file, three spots disagree with what the formatter produces at the wider limit. The `built(...)` call in ElementView.ReadsTheHeaderFieldsByName wraps after its second argument, so the designated-initializer header block and `range` sit on continuation lines. The `cases` table in VertexDispatch.KindsTheHostProvides puts one pair per line. The trailing comments on `stored`, `cut` and `size` in CountsBeyondTheBytes have a wider gap than the formatter's comment alignment. I will run the formatter over the file and accept its output instead of adjusting these by hand, because hand-tuned wrapping would just drift out of line with the tool again. With the wider limit, the `built` call moves to a new line after `Record record =`. The header block and `range` then share one continuation line. The case table becomes two rows of three bin-packed pairs, and the comments close up to the formatter's spacing.

The same limit applies across the project. The reader's scan and fill_outputs code, the spec parser, the Kind enum and the encoder all need the same treatment. In those files the enum goes one enumerator per line because of its trailing comma. None of this touches tokens, so the tests keep pinning the same behaviour. They only need to build and pass unchanged, and the formatter should report no further changes to these files.